When a headline links to an article in a new window, clicking it shows the article in the article pane. The article is slow to appear because the engine only starts a fresh page process after the click, and that start-up takes a noticeable share of the time from click to article. The next article a link opens should instead be drawn by a page process that is already running and is not drawing either pane. Older article processes should still end. A form that targets a new window must still reach the server as a POST with its contents.

Today every new window that the headline pane's page asks for lands in the article pane through showNewWindow. The pane takes on the page the engine made for that window, so a renderer process is started at the moment of the click and has to load its fonts before anything is drawn. The article pane itself only builds its first HtmlPage inside startEngine. Nothing is ready ahead of time, so every clicked article pays the full start-up cost.

My plan is for the pane to keep one extra page made in advance. Once the pane has shown a new window, it makes a spare page after a short delay, so the page just shown is painted first. That page's process warms up its fonts. When a link is clicked, the spare takes over, and the link's address is loaded into it as the user's own navigation, instead of the engine's new page being adopted. Building the page gets its own maker function, so the spare and the normal page are set up the same way, from the same options for look, zoom and script popups. The spare has to be made again when those options change. It also has to be deleted in the destructor before the shared profile goes.

I can only swap in the spare when I know the window comes from a plain link. A POST form aimed at a new window carries a body that reloading an address would lose. So the frame report script should also report clicks on links, with their href, and showNewWindow gains a clickedLink flag. Anything else, forms in particular, still goes through the engine's own new window. Another edge case is the stalled-load watch: when the address it gives back is the link just opened, it should go through the same openLink path rather than a plain load.

In the test file I need a helper that waits until the spare exists. It first waits the spare's delay, then polls the process watch helper's list of page processes under our own pid, for up to 10000 ms. It succeeds once there are exactly three processes, none of them zero, and two of them are web1's and web2's renderer processes. The third one must then be the spare. If the wait runs out it returns an empty list, so the caller fails with a clear message. This needs process_watch.h, getpid from unistd.h, and the delay constant from the spare page header.

The first new test puts three target=_blank links in stacked 48-pixel blocks and opens a1 to start things off. It then clicks rows 2, 3, 1 and 2, revisiting earlier articles. Before each click it records the running processes. After the click it checks that the process drawing the article was already in that list and differs from both the headline pane's process and the process of the article being replaced. Requiring exactly three processes before each click also checks that older article processes end rather than pile up. At the end it checks that a spare is made again.

The second test shows a link followed by a POST form that targets a new window. It opens the link so that a spare exists, clicks the form's button, and waits for the request to the form's page. It then checks that every such request used POST. This pins down that forms are never re-sent as plain GETs through the spare.